CString is built by the hundred thousand, from database fields and parsed names, and every construction or assignment from a char pointer, a counted run or a repeated char currently goes through an out-of-line call. Extraction and concatenation also copy text more than once. Building strings should cost at most one allocation and copy each byte once. Null pointers, non-positive counts and embedded zero bytes must keep behaving as they do now.

Today the const char*, (const char*, int) and (char, int) constructors, along with both assignment operators, are defined in the source file. The counted and repeat constructors default-construct m_str and then assign into it. Left, Mid and Right build a temporary with substr and copy it into a CString through the const std::string& constructor, so the bytes are copied twice. The operator+ overloads use std::string's operator+, which copies the left side and then grows the buffer for the right. I'll move the small constructors and assignments inline into the header. Each one initialises m_str directly: a null pointer or a count that is not positive gives an empty string, exactly as before. I'll also add an rvalue std::string constructor so that built text can be moved in.

Once that's in place, Left, Mid and Right can call the (pointer, count) constructor on m_str.data() at the right offset. SpanIncluding and SpanExcluding can reuse Left, mapping npos to the full length. Concatenation reserves the joint length once and moves the result in. Because copying goes by count, embedded zero bytes must survive. Tests should pin that down for Mid, Left, Right and for char and const char* concatenation, including a null right-hand side. They should also cover CString(nullptr, 3) being empty and the Span functions returning the whole string when no character stops the span.